The test sources are not laid out the way the project's current formatting settings expect. Lines are wrapped at a narrower width than the settings now allow, and trailing comments and multi-line string expectations use hand-made alignment. Running the formatter over the INI file tests, and the other test files, produces changes, so a formatting check cannot pass and unrelated edits pick up layout noise. The wanted outcome is that these tests already match the formatter's output, with every test behaving exactly as it does today.

The INI tests exercise TMemIniFile and TIniFile: writing sections and keys, updating a key in place, loading odd input, typed reads such as ReadBool and ReadFloat, round trips, and failure messages. Several expectations are long byte-for-byte strings compared with f.Read(). They are currently wrapped so that the first literal starts on its own line under EXPECT_EQ. The EXPECT_THROW_MSG call in WriteFailureRaises is split across two lines. Two ReadBool checks in TypedValues have trailing comments padded with extra spaces so the comments line up further right than they need to.

All of this is laid out for a narrower line width than the project's formatter settings now use. So the formatter rewrites the file, and the same thing happens in the other test files. There, short helpers like WriteBytes, Fixture, CompilerKey and OutputFile collapse onto one line. A nested for loop whose body no longer fits gets split. Case arrays get one initializer per line. Long string concatenations are re-broken at the + operators. Nothing in the tests is wrong. The problem is only that the text differs from what the formatter produces.

I will take the formatter's output as it stands rather than hand-tune the layout or add format-off markers. Hand-tuning gets undone the next time anyone formats the file. Markers would spread exceptions through test code that has no real need for a special layout. Under the wider width, each EXPECT_EQ keeps its first literal beside f.Read() and aligns the continuation literals beneath it. The throw check fits on one line. The trailing comments are aligned two spaces after the longer of the two statements. Some results in other files look worse, such as the MinMaxPos/NormPos expected string in the program test, now broken after its first three + operators. I will still accept them, because consistency with the tool matters more here than nicer line breaks.

The main risk is changing behaviour while moving string literals. Adjacent literals are joined by the compiler, so re-wrapping them is harmless as long as the same literals stay in the same order and no boundary between two literals disappears. This matters next to hex escapes. "caf\xe9\r\n" and "\x01\xff\xfe garbage" must stay intact, because merging a hex escape with a following hex-digit character would change the bytes. Since the formatter only moves whole tokens, the bytes should stay the same. I will still check the concatenations in the program and benchmark tests and confirm the operands and their order are unchanged. I also need to check that each comment stays attached to the statement it describes.

Nothing outside the test sources should need to change, apart from possibly the formatter configuration if it is not already committed. That is worth a look, so the width the files are formatted to matches what the check enforces. Every file touched here contains tests or benchmark helpers only. No production code moves.

No new assertions are needed. The existing tests pin down the behaviour: the exact CRLF file output after UpdateFile, an empty INI writing an empty file, the load results, typed reads with their defaults, and the "Unable to write to no-such-folder-here/x.ini" message. Running the full suite afterwards should give the same results as before. Running the formatter a second time should report no changes, which shows the files are stable under it.